The test helper that reports a widget's accessible name does not match what a screen reader gets. It takes the widget's own accessible-name property first, and for a combo box it keeps only the first label whose role is static text. Tests should check the real spoken name.

Today AccessibleNameOf returns widget->accessibleName() whenever it is non-empty and only asks the QAccessibleInterface otherwise. For a ComboBox it walks the Label relations, returns the first one whose role is StaticText, and returns an empty string if none matches. So a combo labelled by something that is not static text counts as unnamed, and a combo with several labels reports only one of them. The shortcut through the property also means the helper never checks what the accessibility layer itself reports. That is the thing a test of accessible names should check.

I drop the property shortcut and always ask the interface. If there is no interface, the helper still returns an empty string. For a ComboBox I collect the trimmed Name of every Label relation, whatever its role, and join them with single spaces. A combo with no labels still gives an empty string. Other roles still give the interface's trimmed Name. Tests should check that a combo with two labels reports both, in relation order. They should also check that a label which is not static text is no longer ignored. Any existing expectations that assumed the first-label-only result probably need a look.